When the reverb size or pitch changes while an impulse stretch is still rendering, the running render continues to the end before the new request is even looked at. With long impulses on a worker pool, that wastes time on a result that is thrown away and delays the new sound. A request that changes stretch ratio, pitch or impulse should stop the render in progress and let the new one follow. A request that only changes the cut (start/end/fades) should let the current pass finish, since that pass is what it needs.

Today startPendingImpulseRender returns at once when the stretcher thread is running, and it leaves reprocessImpulse set. The request stays pending until the render finishes, so a stale stretch always runs to completion. The render loop checks only threadShouldExit, and nothing except exit can interrupt it. The old code also set impulseChanged itself on a cut-short pass. With stretching moving into an offline, multi-worker routine that takes a stop callback, I can give it a cancellation check. I will call it stopRequested, meaning exit or a cancel flag, and use it wherever threadShouldExit was used.

In startPendingImpulseRender I now compute pitchScale and timeRatio before looking at the running state. If a thread is running and either differs from what the thread holds, or impulseChanged is set, I store cancelRequested. I don't clear reprocessImpulse, so the caller's next call starts the fresh render once the thread has exited. If only the cut differs, I leave the render alone. Its finished pass gets reused, and the pending request then runs just the cut. Before starting, I take impulseChanged with exchange and turn it into stretchChanged. While the thread runs, the flag then means only "an impulse newer than this render", which is what the cancel test needs. I also clear cancelRequested before startThread so a stale cancel does not kill the new run. Because a cancelled pass clears stretchedBuffer, the next render redoes the stretch anyway, so the render no longer needs to set impulseChanged.

The test should pin down both branches. First, a size change during a render exits with zero passes and zero renders, and the request stays pending. Second, a change to the end alone leaves cancelRequested false, and one pass and one render complete. After that, the pending cut runs without a new pass, and renderedSegmentSeconds comes out at half of 15 seconds.